When a ZIP archive's entries use data descriptors, so that sizes come after the data, and the end-of-central-directory record sits in the last partial stretch of the device, the carver fails to find it. The archive then gets no size, or a wrong one. The size should come from the end record plus its comment. A comment that claims to run past the device should end at the device's end.

In `FileZIPAnalyser::GetRawFileSize`, a local entry without known sizes makes the code step from `at` in 512-byte units up to `kSearchLimit`. Each step fetches a fixed 512 + 22 bytes and searches the first 512 + 3 of them for the `PK\5\6` signature. Near the end of the device that request reaches past the last byte. The fetch probably returns nothing, and the `unit.empty()` break ends the search before the record is found. If the fetch ever returns a short buffer instead, the search length of 512 + 3 is larger than the data it has. So the fetch has to be clamped to `deviceBytes - u`. The search span has to be the smaller of 512 + 3 and the unit's actual size. The loop should also stop once fewer than four bytes remain, because no signature fits there. Keeping the 22-byte overlap still catches a record that starts in a unit's last bytes.

The existing logic for a comment that runs past the device should then apply unchanged. The test builds a 1024-byte image behind a device with 512-byte sectors. It has a descriptor-flagged local entry, an end record at 700, and zero padding after it. With a comment length of 5 the size should be 727, which is 700 + 22 + 5. With 0xFFFF the size should be capped at 1024. In both cases `GetRawFileSize` should return 1.